This XML DOM source and several neighbouring sources and tests no longer match the project's formatter style. Running the formatter over them produces churn, which buries real edits in reviews and makes blame noisy. The differences are include order, short functions and case bodies packed onto one line in some places but not others, and long calls and initialiser lists wrapped by hand in ways the formatter would not choose. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, output or test expectations.

The document source is correct but laid out by hand, and unevenly. Some one-line helpers, such as ClampToLong, CloseText, XmlDomNode::text, hasChildNodes and XmlDomDocument::Create, are split over three lines. Most switch statements put `case X: return ...;` on one line, while the double-quote branch in EscapeMarkup and the processing-instruction branch in xml() are already broken out. The libxml include block places SAX2.h after parserInternals.h instead of in sorted order. The parse-options expression in loadXML wraps after the fourth flag. None of this matches what the configured formatter emits, so every touch of the file gives a mechanical diff.

The cause is that the formatter was never applied consistently. It probably sorts includes by byte value, so the uppercase "SAX2.h" goes before "parser.h". It probably keeps short function bodies on a single line, puts every case body on its own lines, and prefers breaking after an assignment's `=` over wrapping inside the operand list. The other files show the same pattern: test includes unsorted, a constructor initialiser list that is too long for one line, and FormatString calls wrapped where the formatter would pack arguments differently.

I want to run the formatter itself over these files rather than touch them up by hand. Hand edits would only drift again, and the goal is that a later formatter pass is a no-op. That means accepting its choices even where they read slightly worse. One such case is the VersionUtils case table, which packs two entries per line. As a result, the trailing comment "an empty last piece is not a part" now sits on a line with two cases, though it still follows the "1.2.3.4." entry it describes. I'm willing to accept that.

The main risk is the reordered includes. Moving SAX2.h ahead of parser.h only works if SAX2.h pulls in what it needs itself. It probably does, but a build confirms it. The same goes for the test and catch sources, where errors and soapenvelope headers now precede the platform COM headers and application.h moves after mfc. Every other edit is whitespace and line breaks. The switches keep the same labels and returns in the same order. EscapeMarkup's default branch still has no break, and as the last branch that changes nothing. The options value in loadXML is the same set of flags. The string literals split across lines, such as the DB_E_ERRORSOCCURRED hint and the Patient row template, still concatenate to the same text.

Nothing else needs to change in logic. The other files in this sweep get the same treatment, so the whole set is formatter-clean at once. I should check whether more files outside this set are still unformatted, and either include them now or leave them for a separate pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That covers the SOAP call-info tests, the load-failure message check, the compressed payload tests and the version parsing tables. Running the formatter again over these files should then produce no further changes. That is the real check that this pass achieved what it set out to do.